The end-to-end test sources are not formatted consistently. Access specifiers sit flush with the class brace in some places, long calls and expressions run past the column limit, and include order and single-line loop bodies differ from file to file. Bring the test sources into line with the project's formatting style. Behaviour must not change, so that diffs and reviews show only real edits.

In this test file, `OtherWindow` and `SingleInstance` put `public:`, `private:` and `protected:` at column zero. The style wants them indented two spaces inside a four-space class body. The `Program second(...)` call in the second-start test builds a `Launch` with designated initializers for `.arguments` and `.working_directory`, and its wrapped continuation no longer matches how the formatter breaks long argument lists. The fix is to break after the opening parenthesis, put `folders, bus,` on one line, and keep the whole `Launch{...}` initializer together on the next. I run the formatter instead of hand-editing, because the same drift shows up in the helper source. There, `<cstdio>` sits ahead of `<algorithm>`, single-statement `for` bodies sit on the same line, the `bundle_executable()` body is written inline, and a few long expressions overflow.

Nothing semantic should move. The argument values, the designated initializer order and every `EXPECT_` check stay as they are. The helper edits only re-sort headers and re-break lines, and the loops keep their bodies. The real check is that the suite still builds and the single-instance tests pass unchanged. No new test is needed.